The SNMP trap project file is read in three places: the editor, the configuration image build and the MIB export. Each currently applies the Community Name and Description character test and the row-enable rule on its own, with its own message. Reading should follow the editor's checks, so a refused text gives one consistent message wherever the file is read.

Today the header exposes SNMP_Text_Refused, which builds a complete "holds a value that does not fit" message for one text, and SNMP_Row_Enabled, which counts a row only when its Enable value, upper-cased, is "Y". The image builder wraps the first in Name_Field and throws. The MIB collector filters rows with the second. The editor's own checks only return a row message and never say which characters are allowed. So the same rule lives in three places with two different wordings. I move the image and MIB readers onto the editor's verdict, Take_As_Editor and the new Read_Build_Rule_File with limits. Once they do that, both helpers are dead.

Keeping the whole message builder would still duplicate the place and attribute wording that the shared check context presumably provides. What is really specific to SNMP is the description of the allowed characters. I expose only that, as Character_Words. Both character checks set c.holds from it and name their column, so the shared machinery can report it. The extra clause for check_type 1, that the first character must be a lower-case letter, has to stay. Tests should pin down that a refused Community Name or Description stops both the image and the MIB export with the editor's wording. They should also check that an empty text still passes.